The shared test data now has a package guest in room 60605. The checked-in room list in this popup test leaves that room out, so the test no longer matches what the screen offers. The expected lists should include 60605, shown with no main-room marker, so the test reflects the real in-house guests again.

Today the test expects seven rooms, 60201 through 60405, with 60506 missing because that guest has left. It expects a main-room column of "", "●", "60302", "60302", "●", "60308", "". The fixture now seats a package guest in 60605, and the other screens' tests are picking it up too. The group-change screen lists it as "60605|L" with an empty master, "60605::N". So the popup probably lists it too, last in room order. I'll append "60605" to the rooms and an empty entry to mainRooms, since it belongs to no group and isn't a main room. I'll also note in the comment that 60605 is the package guest.

The groupRooms expectation for the groups page stays 60302, 60303 and 60304, because 60605 is in no group. pageShown is unchanged as well. I won't touch the Enter-in-grid accept path.